When an image file cannot be read, the reader gives back an empty result and nothing else. Nobody can tell the user whether the file was empty, cut short, not really a JPEG, unreadable from disk, or whether memory simply ran out. A JPEG that decodes but had to be patched over, such as a truncated file, looks exactly like a clean one. Each failed read should report why it failed, and a successful JPEG read should also report any damage the decoder worked around. A failed result should keep none of the half-read data.

Today ReadImageFile reports failure in three inconsistent ways. The JPEG and container branches return a default TAcquiredImage. The BMP branch returns `out` as it stands, which can already hold a partly filled result. The catch-all handler wipes `out` but keeps `UnknownType`. None of these paths records a reason. ReadJpeg also drops whatever the TJpegRowReader learned: the reader now exposes Failure() after a false return and Damage() for trouble it worked around, and both are lost at the moment ReadJpeg returns false or true.

The reader already does the classifying. It maps a read errno, early end of data, an empty input, out-of-memory, a missing SOI (with the two bytes it found) and everything else into a TFailure. So I won't re-derive any of that here. I'll copy reader.Failure() into out.Failure on every JPEG failure and reader.Damage() into out.Damage on both success paths. That covers the HeaderOnly early return and the full list-picture decode. ReadContainerPicture takes a pointer to out.Failure, and the BMP branch goes through a bitmap reader that fills the same slot. That way every format reports through one field.

Some failures never touch the reader. TBitmap::Create can return null, and MakeListPicture can return null. In those cases reader.Failure() is empty, and the only plausible cause is memory. In ReadJpeg I fold Start, Create and ReadAllRows into one condition. I take the reader's failure when it has one and otherwise fall back to OutOfMemory. I considered leaving the fallback to each caller. But a single local `failed` lambda in ReadImageFile is cleaner: it builds a fresh TAcquiredImage carrying only the failure, defaulting to OutOfMemory when nothing more specific was recorded. That also fixes the BMP path leaking partial state, because every branch returns the same clean shape.

The catch block should tell apart the cases it can. A std::bad_alloc becomes OutOfMemory, and anything else becomes Unknown, both on a cleared result. The old code carried `UnknownType` through the catch. The new `failed` lambda and both handlers build a plain result plus a failure, so `UnknownType` is no longer kept on those paths. I still need to check how unknown types are set and whether callers read that flag after a failed read. If they do, it has to stay or be expressed through the failure reason.

One edge case is damage with success. A truncated JPEG still decodes to its last row and yields a picture. It must come back with Read true and Damage set to Incomplete, and it must not be reported as a failure. Another is HeaderOnly mode. Damage found while reading only the header is recorded there too, though it will usually be None until rows are decoded. Callers that show results, probably the file list and any log or status view, will need a look so that they display Failure and Damage rather than just an empty picture.

Tests should pin down several cases. An empty file gives Empty, and a non-JPEG with a .jpg name gives NotJpeg with its first two bytes. A JPEG cut off mid-scan reads successfully with Damage Incomplete. A failed BMP or container file returns a result with no width, height or list picture, only the failure. An injected allocation failure gives OutOfMemory, and an arbitrary exception gives Unknown. A clean JPEG should report no failure and no damage.